Two parts of OCR reading do harm today. Small pictures and pages read as only a few lines always get a second reading by sense, even when the upright reading is plainly good, which wastes work and can pick a worse turn. A line read again in other languages can also be replaced by an unrelated text just because that text holds more known names. Both should happen only when they are warranted.

In recognize(), after readUpright() I send the reading to readBySense() whenever the picture is under kSmallPicturePixels or holds at most kFewLines lines. That is needed when the engine read a sideways line as a column or the letters were weak. A label photographed upright, read at 0 degrees with confident horizontal lines, gains nothing from a second reading and risks trading a good reading for a worse one. So I gate it on doubt as well: the chosen page turned away from 0, isWeak(best.lines), or standsSideways(best.lines). I keep the size and line-count test and AND the doubt with it, instead of dropping it, so that large pages of more than kFewLines lines keep the detector-only path. The header comment describing the rule needs the same qualifier.

In readInOtherLanguages() the other reading replaces the line whenever knownNames() counts more known words. The engine sometimes reads a different text in the line's box. With only matching numbered words as a guard, an e-mail line with no digits can lose to something like "Baal Een". I require MisreadLines::readsAlike() first: the same word count, each word within kMostLetterEdits letters, compared case- and accent-blind. Then "Frangois" still becomes "François". When the other reading is rejected, a doubtful line still falls to the confidence rule. Tests should pin readsAlike on accent misreads, on an unrelated text, and on a swapped first name.